In the seed editor, a packet amount is shown rounded. If a save is refused and I set the amount back to exactly what the editor first showed, the save should still keep the precise stored amount, such as 0.125, rather than the rounded text. Also, the "is not a number" message should quote what I typed without surrounding blanks.

The editor already keeps an untouched amount: if the field still shows its opening text, saving writes the stored quantity instead of parsing the rounded display. That is what the existing UntouchedAmountKeepsTheStoredValue test covers. The weak spot is probably a refused save, whether from a year that is not a number or a packed-for year like 1800. Once the field has been edited and refused, retyping the opening text seems to no longer count as untouched, so the rounded text would be parsed and 0.125 lost. The rule I want is simple: the text the user sees equals the opening text, so the value saved is the stored value. That should hold however many refusals came first. The ledger and zone editors get matching tests, so the same rule probably belongs in whatever opening-text comparison they share. I still need to check that code.

The test saves a Carrot seed at 0.125 and changes the amount to 20. It triggers both year refusals and checks each message. Then it restores the opened text, clears the year, saves, and expects no error and a stored 0.125. Separately, typing "  a few\t" must give the error quoting “a few”, trimmed.